The registry and the spool each open their SQLite database with the same copied steps: open with a busy timeout, switch to WAL, set the busy_timeout pragma, then run the schema. The two copies can drift apart. Both stores should open through one shared sequence that behaves the same.

Today open_registry calls sqlite::Connection::open on dir / ".registry" with BUSY_TIMEOUT_MS. It then calls set_journal_mode_wal, runs "PRAGMA busy_timeout = " with the same number, and runs SCHEMA. Each failure returns std::unexpected with that step's error. open_spool repeats this sequence almost word for word, except that it wraps errors with failed(). I want one helper in the sqlite layer, beside Connection. It takes the file, the busy timeout as milliseconds and the schema text, and returns the error of the first step that fails. The pragma value comes from busy_timeout.count(), so it always matches the open's bound. The registry then becomes a single return. The spool keeps its own failed() wrapper and still runs its ADD_DELIVERED and ADD_DEFERRED batches afterwards, ignoring their results, because those belong to the spool alone.

A test should open a database through the helper with an odd timeout. It should check that journal_mode reads "wal", that busy_timeout reads back the given number, and that the schema's table exists. Reopening with the same idempotent schema should succeed. A schema that fails, such as CREATE TABLE without IF NOT EXISTS on an existing table, should come back as the open's error with SQLite's message.